The project's "unsaved changes" state is a plain public flag that any code can read or overwrite directly. It should become a read-only query, so that every reader, including the change-record dialog tests and command, goes through one consistent answer.

Right now the change-record dialog tests read `rig.project().ProjectChanged` as a bare bool. They check it once after `EditRow` renames zone 3 to "PARTER A", and again after the dialog runs, to confirm the project was only read. `ChangeRecordCommand::Run` does the same when it sets `options.projectUnsaved`. Once the project exposes this state as a member function, those bare reads name a member function without calling it, and that no longer compiles. Every reader has to call `ProjectChanged()` instead.

I could keep a public field next to an accessor so old callers still build. That would leave two sources of truth for the same flag, which is the thing I want to remove, so I am switching all readers over. The tests keep their meaning. The project must report a change after the edit, and must still report it after the dialog closes, with the zone name left as "PARTER A". The command's rule stays the same: the project counts as unsaved when it has changed or has no file. I still need to search the project for any other reads, and especially writes, of `ProjectChanged`. Writers probably need a different path.